When the two-writer concurrency test for the SQLite registry fails today, it gives a count mismatch followed by a flood of per-value failures, one for every value, and that buries which names actually went missing. The test should instead report, in one readable comparison, exactly which shared values exist versus which were expected.

Right now TwoProcessesWriteAtOnce checks the value count of SOFTWARE\Shared against 2u * kWrites. It then loops over each writer and each index, calling GetDword and comparing the result to i under a SCOPED_TRACE. If one process loses a batch of writes, this emits one count failure and then up to kWrites pairs of failures per writer. Each children's writer already reads its own values back, so here the question is only whether anything of the other's was lost. I'll build the expected list of ValueName(writer, i) for both writers, enumerate the values under SOFTWARE\Shared, sort both lists and compare them once. gtest prints both vectors, so a missing or extra name is visible directly.

I keep the per-writer GetSubKeyCount check on SOFTWARE\Shared\W0 and W1. Sorting is needed because the order EnumValues returns probably isn't specified. Comparing the whole vectors also covers duplicates and extra names, which the count check alone caught only as a number. Dropping the per-value DWORD contents check is deliberate, since the writers verify those themselves. The same one-assertion style probably belongs in the neighbouring registry tests too.